Visual FoxPro tables can mark a field as NULL, but the RTF export ignores that and prints whatever bytes sit in the record. A NULL value should come out empty, the way the other text outputs show a missing value, so the exports agree.

Today valueText in the RTF writer returns an empty view only for a blank date. Every other value goes through column.decode, is translated to OEM when asked, and then has its blanks trimmed. A NULL field in a FoxPro record still holds bytes, so the RTF output prints them as if they were a real value. The column plan is gaining a nullBit per PlannedColumn, and isNull(column.nullBit, record) tells whether that record's value is NULL. The HTML writer and the delimited and SQL values writer are being taught the same check. HTML shows an empty cell and SQL writes NULL.

The simplest fit is to test isNull at the top of valueText, next to the blank-date test, and return empty before any decoding. Every RTF caller of valueText then inherits it. Nothing separate is needed for memo columns if they also go through valueText, though that still needs a look. RTF has no null literal, so empty matches HTML. Tables without _NullFlags presumably get a nullBit that never tests true, which the plan tests cover. An RTF test should check that a NULL column writes an empty cell while an empty string beside it is unchanged.